The replay record that the assembler keeps between passes is larger than it needs to be. Each instruction line always stores a REP/LOCK prefix byte and a segment-override byte, even when the instruction has neither, plus a separate byte count. Most instructions have no prefixes, so the record buffer fills sooner than it should and more lines fall back to being assembled again. I want instruction records made as compact as their content allows, while replayed output, listings and emitted bytes stay exactly as they are today.

Today `record_statement` writes a tag byte and, for replayed lines, the line's length. A code line then always gets the line prefix (`code_prefix`), the segment override, a count byte and the instruction bytes. That is three bytes of overhead beyond the tag and length, and two of them are usually zero. `replay_statement` reads the record back through `take` and `take_bytes`, and `replay_unlisted_lines` walks the same layout by hand. It emits the prefix, the segment byte and the body in separate `emit_bytes` calls.

The tag only needs two bits, because there are four tags and `TAG_REASSEMBLE` is 3. That leaves room in the same byte for two presence flags and the instruction's byte count. The count fits in four bits as long as `CODE_CAPACITY` stays below 16, so I'll add a static_assert to guard that. So for code lines the first byte becomes a head: tag in the low bits, a flag for a line prefix, a flag for a segment prefix, and the count in the top four bits. Each prefix byte is stored only when its flag is set. Data lines keep their explicit count byte, since `DATA_CAPACITY` can exceed what four bits hold. An instruction with no prefixes now costs two bytes plus its bytes, where before it cost five. `LARGEST_RECORD` is still set by the data case, so `make_room` needs no change.

I could keep the `put`/`take` helpers and just call them conditionally. But the head has to be patched after the flags are known, and the reader has to look at the head before deciding what follows. Working with a pointer into `record.bytes` and setting `used` or `cursor` once at the end makes that simpler. Two small copy helpers that return the advanced pointer cover the byte runs. For the reassemble location I'll use `memcpy` of a `uint32_t` instead of shifting byte by byte. Writer and reader are the same process, so byte order doesn't matter, and `memcpy` avoids unaligned access.

The prefixes sit directly before the instruction bytes, in the order `emit_code` writes them. So `replay_unlisted_lines` can compute one total count and call `emit_bytes` once over the contiguous run. Before, it stopped after the first call that returned nonzero. I still need to check that one combined call gives the same `written` result as the split calls did when a prefix is present. The loop's stop test also has to mask with the tag bits, because a code head's high bits can now be anything.

Edge cases I need to cover. A code line with `code_len` zero leaves the count bits at zero, and that must still round-trip. The flags 4 and 8 must never overlap the tag bits. In `replay_statement`, `code_prefix` and `dst.seg_override` must be reset to zero when their flag is absent, because they are no longer always read. `TAG_NO_BYTES` and `TAG_DATA` heads carry no flags, so masking them is harmless. I also need to make sure `record.used` is advanced past the whole record in every path, including the early return for `REPLAY_NONE`.

A test should assemble sources with instructions that have no prefix, only REP/LOCK, only a segment override, and both. It should also cover an instruction at the maximum length, DB/DW lines, and lines that force reassembly. It should then compare emitted bytes and listings against a run without replay. One more check: the same buffer now holds more prefix-free instruction lines before `make_room` gives up.